The run-times page shows a player's outfit as a bare number, and readers cannot tell what it means. The page should name the outfit instead, in the reader's language: English by default, and Japanese when the browser asks for it.

The test checks that one account keeps its best run and that the board records outfit 0 for one entry. The times page at /usercreate/times/1 renders that outfit as a plain numeric cell, probably the `<td class="n">0</td>` that sits just before a titled number cell. The service now works out a page language from the query, the cookie and Accept-Language through pageLangOf, so the times page can use the same choice to print a name. Going through that one helper keeps this page in agreement with the registration page and the language switch. A separate lookup only for the times page would let the two drift apart.

I want a test that fetches the page twice. The first request sends no Accept-Language and expects `<td>Navy</td>`. The second sends "ja-JP,ja;q=0.9,en;q=0.5" and expects `<td>紺</td>`. Both should return status 200, and neither should contain the old bare-number cell pattern. The page renderer and the outfit names themselves are elsewhere and still need a look.